Several job files each carry their own copy of the same small helpers. Each one checks for a click on the job window's Cancel button. Each one computes elapsed and remaining time for the status bar. The restore search also has its own rule for matching stored paths: an exact match first, then a case-insensitive one. The status texts are picked by bare numbers such as 53 and 54. The copies can drift apart, and the numbers say nothing about which text they mean. I want one shared definition of each behaviour, named text identifiers, and no change in what users see.

This file looks for a stored entry in a volume and updates the job window while a restore runs. It defines its own `Match` enum with `kExact` and `kNoCase`, plus a `SamePath` helper. `FindEntry` calls `Search` twice, first exact and then case-insensitive. Each `Search` reads from the current position to the end of the volume, then wraps from `kHeaderSize` back up to the start. `CancelClicked` tests for a left click on `ui::kJobWindow` at the cancel button. `UpdateRestoreStatus` takes the tick difference, clamps it to the int32 maximum, and reads the progress bar value. It then estimates the remaining time in float arithmetic as elapsed / position * RestoreTotal minus elapsed. Remaining stays 0 unless the position is positive and the estimate lies between 0 and the int32 maximum. The texts are fetched as `app.Text(53)` and `app.Text(54)`.

The other job files carry the same pieces. The update job has its own `CancelClicked` on `kCancelButtonId`. The restore and list-contents jobs rebuild restore point names by hand. Keeping copies means a fix in one place silently misses the others. So I'm moving the behaviour into shared homes: the job window helper for the cancel test and the time estimate, and the restore point code for the path match kinds and their search order. The size text header also moves from shell to core, so the include changes with it.

For matching, I'll replace `Match` with the shared `PathMatch`. `FindEntry` will loop over a shared ordered list of match kinds instead of hard-coding two calls. That list must keep exact before case-insensitive. Otherwise a volume holding both "A.txt" and "a.txt" would return the wrong record. `SearchRange` and `Search` only change their parameter type. Whatever inside `SearchRange` used `SamePath` has to use the shared comparison instead, because `SamePath` is going away. `TakeEvent` will call `JobWindow::IsCancel(event, cancel_button)` and keep the same window, event type and control test.

For the status bar, I'll pass the raw unsigned tick difference, the bar position and `RestoreTotal` into the shared estimate. I take back the elapsed and remaining values. I'm passing doubles rather than floats. The rounding of remaining may move by a millisecond or so on very long jobs. That is acceptable, but the shared estimate must keep the guards the current code has. Elapsed must be clamped to the int32 range. Remaining must be 0 when the position is not positive, or when the estimate is negative or does not fit in int32. The unsigned subtraction also has to stay unsigned, so a tick counter that wraps still gives a sensible elapsed value. The texts become `kTextElapsedTime` and `kTextRemainingTime`. I need to check those constants really map to 53 and 54, so the wording on screen does not change.

Outside this file, the update job drops its own cancel helper, and restore and list-contents move to the shared restore point helpers. Those files need their includes adjusted and their number-based text calls renamed the same way. Any other file still including the shell headers probably needs the same include change.

Tests should cover several cases. `FindEntry` must prefer an exact match over a case-insensitive one, and it must still find an entry that lies before the current position through the wrap-around pass. The estimate should return 0 remaining at position 0, clamp a huge elapsed value, and reject a negative or oversized estimate. A typical case, such as half done after ten seconds, should give about ten seconds remaining. The cancel test should accept only a left click on the job window's cancel control.